AUTO key detection cannot be stopped once it starts. The only way out is to let it finish or to start it again. It also gives no sign of what it is listening to or how far along it is. Singers want to cancel a detection, keeping KEY as it was, and to see the source and the progress while it listens.

Today VoiceChain only offers startKeyDetection, which starts both the voice detector and the music detector, and getAutoKey, which reports state, result and fromMusic. There is no way to abandon a run, and nothing reports how much of the listening is done. I'm adding cancelKeyDetection, which resets keyDetector and cancels musicKeyDetector, so nothing is found and KEY is left alone. I'm also adding a progress field to AutoKeyReading, from 0 to 1. For the voice it is voiced seconds out of requiredVoicedSeconds. For music it is music seconds out of 8, the latest point at which the music gives its key. Both are capped at 0.99, so the display never claims to be complete before the state becomes done.

Outside this class, the processor needs a three-way request so that the latest click, start or cancel, wins. It also needs the packed readout to carry fromMusic and a percentage. The editor's AUTO button should cancel while listening. A test should check that cancel returns to idle with no key, and that progress rises with voiced time and never reaches 1 while listening.